Most of the XPaths callers hand to selectNodes, on a document or on a node, are plain chains of child names such as "in/id" or "rs:data/z:row". Each one is still compiled by the XPath engine, and kept markup is probably read more widely than the path needs. These paths should be answered cheaply and should read kept markup only where the path actually goes. Results must stay exactly what the XPath engine gives for the same path after "./", in document order, in every context. Malformed paths must still raise the type-mismatch error.

Today both XmlNode::selectNodes and XmlDocument::selectNodes send every XPath to selectElements. The node version first calls unwrapRead(*this, true) on its context. The document version calls readElement() and then works from the shared document node and a selection tree. So even "func/in" pays for compiling the expression, and the node path probably reads kept markup more broadly than a two-step path needs. Child-name paths are the common case, so I want a path that skips compilation for them and gives identical results.

I plan to recognise a child path strictly and let anything else fall through to the existing code unchanged. I split on '/' and require each step to be a valid XML name per xmlname::isXmlName. A step may have at most one colon, and that colon may not come first or last. The strictness matters because an empty step ("in/", "//", "") or a malformed qualified name (":in", "in:", "z:row:x") has to reach the compiler, which raises. I will add those four to the malformed list so the fallback stays pinned. A looser check that only rejected '[', '@' or '(' would wrongly walk "in/" and return nothing instead of raising.

The walk compares each step against node.name() as written, prefix included, and skips non-element children. It calls readKeptBelow on each parent before it iterates that parent's children, so kept markup is read only along the path. It recurses depth-first, so results come out in document order. Nested elements with the same name cause no duplicates, because each match is reached from exactly one parent. For a node context, the first step names a child of the node. For a document context, the first step has to name the document element itself, which I take from readElement(). If there is no element the result is empty. Working from that element also keeps a document built with besideOf from reaching into its host's element.

Whether non-ASCII names like 单据 and 明细 pass isXmlName still needs a check. If they fail, they just fall back, which is correct but slower. I also need to confirm that a name containing a dot or a hyphen behaves the same in both routes.

The test should build a realistic served request. It needs nested "a" elements, a reply adopted as written markup under out, a second document built beside the host, and non-ASCII names. For each child path in several contexts (host, beside, the host's element, a func element, the beside document's element), it should compare the selection with what "./" plus the same path selects through the engine. It should also compare host.xml() afterwards, so that reading along the walk leaves the serialized document just as the compiled route does. Each comparison should use a fresh request so that one route's reading cannot mask the other's.